The input and output device lists in the device dialog show only each device's name. Nothing tells the user how many channels a device has or which sample rates it accepts, so picking a card means guessing and then finding out in the settings. Each row should also show the device's own channel count and the rates it really takes in that direction. The rates should appear as a compact range when nothing in between is missing, and as a list otherwise. Devices that cannot be read must still keep their row, so row positions keep matching device ids.

Today ListDeviceNames returns one string per device, and Fill in the dialog turns each string into a row, using "(unnamed device N)" for an empty name. I want each entry to carry a name, a channel count and the accepted rates, so I will replace ListDeviceNames with ListDevices, which returns a DeviceListing per device id. DeviceCapabilityText will format the extra part, and Fill will append it after an em dash, but only when there is something to add. A device whose caps cannot be read still gets an entry with an empty name, in the same position, because choosing "Third" must not open device 1.

There are two obstacles. First, the PortAudio FillCaps reports std::min(maxChannels, 2), so the list would show 2 channels for any larger card. I will report the device's own count, clamped to the uint16_t range. The analyser uses at most two channels, so I still need to check the places that read the caps channel count and make sure they apply that limit themselves. Second, the settings code already notes that the capability bits understate rates (44,100 Hz at most), so I cannot take rates from the format bits. The rate field already probes devices against kPresetRates, and that code needs to be shared. I will move kPresetRates out of the settings dialog source into the device list header and include that header there, rather than keep a second copy.

For the text, a range like "8000–16000 Hz" is only honest if every preset rate between the ends is accepted. When some are refused, for example 44100, 48000 and 96000 with 50000 to 88200 missing, the rates must be listed one by one. If the channel count is zero, "ch" is left out. If there are no rates, "Hz" is left out. If both are empty the text is empty and Fill adds no dash.

The existing test that covers unreadable devices and full 32-byte names switches to ListDevices through a small lambda that collects names. A new test uses the LoopbackDriver, which takes every rate from kMinRate to kMaxRate in both directions. It checks one device per direction with 2 channels and exactly the preset rates inside those bounds. A table test pins down the text formats, including the range versus list rule and the empty cases.